Looking up an entry in a numbered path list always ignores case, so on a case-sensitive file system "/app/A.TXT" is taken to be the existing "/app/a.txt". Callers need to be able to ask for case-sensitive matching, and case-insensitive matching should stay the default.

As I understand it, FindKeyNumber and KeyNumberIndex scan keys like File1, File2… in a section. They compare only the first comma-separated field of each value with the wanted path, so flags such as ",/S" do not matter. They return the matching number, or the next free one when nothing matches. That comparison is probably case-insensitive, which is right for Windows-style paths. It is wrong when the paths name files on a case-sensitive file system, where two spellings are two different files. I want to pass a case sensitivity into both FindKeyNumber and the KeyNumberIndex constructor. It should default to case-insensitive so current callers keep their behaviour. I don't want a separate case-sensitive function, because an existing test holds that the index and FindKeyNumber agree, and a shared parameter keeps them in step.

The test should pin several things, all against a list that holds only "/app/a.txt". With the default, "/app/A.TXT" finds 1. With case-sensitive matching it gets 2, the next free number. The index built case-sensitively gives the same 2. Under case-sensitive matching, "/app/a.txt,/S" still finds 1, because only the first field is compared.